The renderer's constructor and destructor manage the render thread, the per-pane colour converters and the logo surface inline, by hand. Each lifecycle step should be done the same way everywhere it is needed. Restarting the render thread should work cleanly, with its events reset. Loading the logo should fail cleanly when the surface or bitmap is missing. Converter use should tolerate a pane whose converter is gone.

Today the constructor builds the render thread with make_unique and Resume. The destructor sets kEventQuit, waits infinitely and resets the thread. The constructor also creates a YuvImage per pane, but the destructor never frees them before ReleaseD3D9. CreateD3D9 calls logo->StretchOnto directly. I want paired helpers in the header. StartRenderThread first stops any running thread and resets every event, so a restart doesn't see a stale quit. StopRenderThread returns early if no thread exists, sets quit, polls Wait(1) until the thread exits, then clears kEventQuit. InitColorConverter and FreeColorConverter give the converters an explicit lifetime, and the destructor now frees them after the render thread stops.

ImportPicture and ExportPicture wrap the YuvImage calls and return false when the converter is null. That keeps callers from dereferencing a freed pane. A static LoadLogoSurface returns D3DERR_INVALIDCALL on a null surface or bitmap, and otherwise stretches the bitmap. Its doc comment explains the zero-size convention. Tests should pin down the null-converter and null-surface returns, and that stop-then-start brings the thread back up.